The pty simulator handles several real-world situations badly. If the state file belongs to another chip or is damaged, it prints a warning, starts with a fresh chip, and overwrites the file at exit, so the user's saved state is lost. An unknown device name is not refused clearly at start. After the host closes the port, exclusive mode can stay set on the pty, so the host's next open is locked out. Lost inotify events can also leave the host's open count wrong. A chip loaded from a state file with the locked option set should come up locked.

At present the constructor builds the `BoardModel` and then loads the state file. Loaded sets the memories, Missing does nothing, and both OtherDevice and Damaged print a message to stderr and fall through. The constructor then carries on with a fresh chip. The destructor always calls `saveIfDirty(true)`, so the fresh chip's memories replace whatever was in the file. A user who points at the wrong file, or one from a chip with other sizes, loses it without any chance to notice. I want these cases to be fatal. I set `s.error` with a message and return before the host is brought up, and the destructor saves only when `s.error` is empty.

For the OtherDevice message I want to say which chip the file holds. I extend `loadState` with an optional `std::string*` out-parameter that receives the device name from the header line. It defaults to nullptr so other callers keep compiling. It is filled before the device comparison, so it is set whenever the header's device line is well formed. The damaged message should mention sizes, since `loadState` refuses sections of another size as damaged.

An unknown device should also fail up front, before any state file is read. Asking `makeChip` whether it can build `s.options.device` gives a clear "unknown device" error instead of something odd later. The check comes after the `BoardModel` is constructed. I need to confirm that `BoardModel` tolerates an unknown name long enough for that, since the constructor returns right after setting the error. When the file loads and `options.locked` is set, I inject a `LockChip` fault after `setMemories`. The lock probably needs applying again because loading the memories replaces the chip's state, though I should check how the locked option is handled elsewhere.

Two pty issues go alongside this. In `hostClosed` the pty keeps TIOCEXCL while our master and held slave stay open, whereas a real port drops it at its last close. So after flushing input I issue TIOCNXCL on `holdSlave`. In `handleOpenCloseEvents`, an IN_Q_OVERFLOW event means open and close events were dropped and `hostOpens` can no longer be trusted. Setting it to 1 assumes the host is still there. It is set before the same event's IN_OPEN and close bits are checked, so a later close still drives it to zero and calls `hostClosed`. This is better than guessing zero, which would tear down a live session.

Tests should check the following. A state file naming another chip makes construction report an error that names both chips and leaves the file byte-for-byte unchanged after destruction. A damaged file behaves the same way. An unknown device reports "unknown device". A locked option combined with a loaded file gives a locked chip. A host can reopen the pty after it was held exclusive and then closed. The faults test is being reworked separately to use a separate `BoardModel` for the stall case.